When the 25 fps limit setting is changed and the capture window is activated again, a running camera keeps its old run. It keeps the old rate, counters, lock and rate marks. Changing the limit should start a fresh run so the new rate is applied and measured correctly.

Today Capture_Run returns early when the object is running, not paused, the camera is running and the format is unchanged. Nothing looks at whether m_Settings.limit_25_fps differs from the limit the camera was started with. The CaptureFps command that applies the limit is sent only on the full start path, so a changed limit never reaches the device until the format changes or the camera stops. I will record the limit used at start in a new member, m_Run_Limit_25_Fps, and set it right after sending CaptureFps. I will then compare it with the current setting in the early-return check.

If the limit differs, the running camera also has to be stopped before the buffers are cleared, as is already done for a format change. Otherwise frames at the old rate still on their way would count as the new run's first and skew its rate. The header comment on Capture_Run needs the same wording. A test should toggle the limit on a running camera and check that the counters reset and the camera is restarted. It should also check that activating again with the same limit keeps the counters.